Selecting a node in the bill-of-quantities tree makes its views query the Structure table again and again. Each view reads the same row separately for name, number, texts, type and net, then asks whether the table is empty and whether any sum is marked. This is slow. These answers should be read once and reused. They must never go stale after any change to the Structure table, whatever path the change takes.

Today each view asks for what it needs on its own. OnCtxChange looks up ST_Name per context level, GetLvSumRows runs a SELECT for name and net and then a separate Lookup for ST_Type, IsStructureEmpty runs a DaoCount, and CalcMarkedSums runs another DaoCount. They all hit the same table. The header already holds a pattern for this: the current bidder is kept with a CDaoChangeMark and read again once the project table changes. I want the same for Structure. I will read a node's row whole with SELECT *, keep its columns and values, and also keep the row count and the marked flag. All of this is thrown away as soon as the change mark for Structure differs.

Edge cases: with no open database the mark is empty, so nothing is kept and callers read as before. A missing row or a failed read returns false, and the caller falls back to its old query, which reports the error. The net has to be shaped the way ReadSumRows gives it: null stays null, anything else becomes a double. Column matching should ignore case. The test should show that the views match the file after each kind of change to the structure table, and after switching between titles.